Buttons with text in the stem mixer, such as the split's Cancel button and the stems folder button, are sized a few pixels wider than they ask for, so the full text is never shortened. This padding should not be needed. Each button's own size hint should be enough to show its whole text, so buttons line up at their natural width with no extra gap.

The status line pins `cancel_` to its `sizeHint().width() + 4`. The panel does the same for `folderButton_`, with a comment saying the extra room keeps the text from being elided. That padding hides a rounding problem: the button's hint probably truncates a fractional text width, so at exactly its hint it can shorten its own label. The real fix belongs in how the button measures its text, which probably means rounding up. Then the `+ 4` can go everywhere, and `setFixedWidth(sizeHint().width())` is exact.

I'll drop the padding here and in the panel together, so no caller keeps a stale workaround. A test should run several texts and fonts, with and without a symbol. At `sizeHint()` the whole text must show. Two pixels narrower, it must be shortened, and what is shown must fit within `textRoom()`. The title view also needs a look, since it sets its minimum width from the same measurements.